The page has no way to read the user's configuration today. It cannot get the current or default settings, the locations of the configuration files, the saved snippets, or the remembered workbench state, and it cannot save that state back. The application should load its configuration folder at startup, refuse to start with a clear error if that folder is unusable, and let the page read and save these things.

Right now App is default-constructed in the entry point and exposes version, dirty-flag, quit, environment and database operations to the page through the catalogue. Nothing in it touches configuration, so the page has no settings, snippets or saved workbench state to work with. Configuration is a precondition for everything else, so I want the store created first in main through config::NewStore. If that fails, main prints the error text to stderr and returns 1. On success the store moves into App through a new explicit constructor that takes a std::unique_ptr<config::Store>. I keep the default constructor so lifecycle tests can build an App without a store. That means configStore() can return null, and the getters need to handle a missing store rather than dereference it.

App gains GetSettings, GetDefaultSettings, GetConfigPaths, GetSnippets, GetState and SaveState. The catalogue has to register each one under its own name so the page can call it. The config header is added to the includes, though <memory> ends up listed twice, which is harmless. Tests should pin down three things: startup fails cleanly when the store cannot be created, SaveState followed by GetState returns the saved state, and calls on an App built without a store do not crash.